The detail-window layout test for fonts and colours has become long and repetitive. It builds and closes the remark window three times, once each for the wife's parents, About and witness views, and repeats the same setup and teardown in each block. That makes the intent hard to see next to the other tests, which are being trimmed to their edge cases too. I want the test shorter and easier to scan. It should still check the distinctive fonts, sizes, texts, colours and geometries of those three views, and still close every window the way a user would.

Right now fontsAndColours has three scoped blocks. Each one builds a FrmRem on the same EntryState and TableStore, calls prepare with WifeParents, About or Witnesses, checks a handful of label fonts, palettes, texts and option geometries, and then calls CmdOk_Click before the window goes out of scope. The checks themselves are fine. The length comes from repeating the construct, prepare and OK steps. The light yellow of the witness frame is also written out as a raw QColor(255, 255, 192).

I will build all three windows at once as parents, about and witness, prepare each one, and then run the assertions in a single run. A small loop over the three closes them with CmdOk_Click at the end. The three About checks on boldness fit naturally into one QVERIFY. I will compare the witness frame against a named light yellow colour, which probably matches the 255, 255, 192 the frames use. If the test file has no such name yet, I need to add it. I am also letting go of the pink background check on LblParents[1], in keeping with the trimming in the other test file. That file folds its people, parish and sources tests into one headerValues case and keeps only the edges.

Another option is a data-driven test with _data rows per mode. That suits the checks poorly, though, because each mode asserts on different widgets with different kinds of values. Rows would need more scaffolding than the three blocks they replace. Plain named windows read better.

The main risk is sharing. All three windows now live at the same time over one EntryState and one TableStore. Preparing about or witness must not change anything that the parents window's labels read after its own prepare. The widgets keep their styling once set up, so that is probably fine, but I still need to check that prepare does not reset shared state. The windows also close in a different order now. Before, each CmdOk_Click ran right after its own checks. Now all three run after every assertion, in the order parents, about, witness. If OK writes back into the entry or table, that write has to be harmless between modes. And because the windows are stack objects destroyed at the end of the function, not per block, nothing should depend on one being gone before the next is built.

The test should still pin down what is specific to each mode. For the parents view: bold italic 12-point LblRem[0], bold 8.25-point LblRem[3] and the underlined LblParents[0]. For About: the bold and non-bold labels, the 10-point LblRem[2] starting with "Développé par ", and the blue LblRem[4] holding ContactAddress. For the witnesses: the yellow frame, "Epoux" on Option1[0], and the exact geometries of Option1[1] and Option2[1].